AppServer::start() repeats the same steps twice, once for the writer and once for each worker: hand the object to its thread, arrange for it to be deleted when the thread finishes, start the thread, then run the object's start() on that thread and wait for the result. Two copies of subtle threading code can drift apart, and a fix made in one place can be missed in the other. I want this done in one place, with the writer and the workers handled identically and startup behaviour otherwise unchanged.

Today start() handles the writer and each worker the same way. It calls moveToThread, connects QThread::finished to deleteLater, starts the thread, then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run start() on the new thread and copy the Status back. If that Status is a failure, it calls stop() and returns it. Writer and Worker are different types, and I can't be sure they share a base that declares start(). So I'll write a small template in an anonymous namespace that takes the object pointer and the QThread and returns the Status. A virtual interface would mean changing both classes for no real gain.

The lambda captures by reference, which is fine: the blocking connection keeps the caller waiting until start() has run. A blocking queued call would deadlock if made from the target thread itself. Here each thread has just been started by the helper, so that cannot happen. In the worker loop I'll put the thread and worker into m_threads and m_workers before calling the helper. That way a failed start still leaves both recorded for stop() to clean up, just as they are recorded before the invoke today. I should check that stop() copes with a worker whose thread is running but whose start() failed. The writer path keeps its existing m_writerThread and m_writer assignments. The call sites collapse into an if-with-initializer on the returned Status.

A test should check that start() really runs on the target thread, by comparing QThread::currentThread() with that thread. It should also check that a failing writer or worker start makes AppServer::start() return that Status after stopping cleanly.